When tspost cannot deliver a mail, the only trace is a line in the log. Every retry run tries the whole spool again with no pause between attempts. Nothing tells a mail the server refused for good apart from one that is only delayed, and nothing ever stops retrying. What is wanted:

- a per-message delivery record that can be read back;
- a growing wait between retries;
- permanent rejections given up at once and set aside with the server's reply;
- old mail abandoned after a configurable number of days;
- no duplicate sends after a crash or when two retry runs overlap.

Today a failed job is left as a message in the PENDIENTES spool. Reintentar(c) walks that folder and sends everything in it on every run. EnviarSmtp returns only ok and an error string, with " (SMTP nnn)" appended when curl reported a code. So the program cannot tell a 550 from a 452 except by parsing its own message, and it keeps no memory per message of how often it failed or since when. The log gets one line per outcome, but that is free text meant for people, not a record I can read back per file.

The root cause is that each spooled message has no state of its own. I am giving each one an envelope (.sobre) beside its .eml. It holds INTENTOS, PRIMER_FALLO, PROXIMO_INTENTO and the MESSAGE-ID, and the Message-ID is fixed when the mail is first built, so a resend stays recognisable. Every attempt appends one line to a journal, ENTREGAS.TXT under CORREO by default. Each line carries the date, result, file, recipient, spool id, Message-ID and detail. For the detail I want the server's actual reply line, not curl's summary.

EnviarSmtp will therefore keep the reply code and collect reply lines through the header callback. It picks the last line starting with that code, because a QUIT reply may follow. I prefer this to parsing " (SMTP nnn)" back out of the error string. ErrorPermanente treats 5xx as final, except refused logins (530, 534, 535, 538), which the operator can still fix in the settings. A permanent refusal moves the eml and envelope to FALLIDOS beside the spool and exits with a new code 4.

The waits come from EsperaReintento: 0, 60, 300, 900, then 3600 seconds, and 3600 from then on. A run before a message's turn skips it without an attempt and without a journal line. An --ahora switch sends everything at once. After diasReintento days (default 3) counted from PRIMER_FALLO, a message is given up with "sin entregar en …" in the detail. A held job, for example one whose attachment is missing, has no envelope, so I count its age from the timestamp in its name. To stop two retry runs sending the same message, I take an flock on a hidden .reintentar.lck inside the spool. A run that cannot get it logs that it does nothing and exits 0.

Crash windows need care. If a job file is still beside its spooled message, the run stopped before removing it, and it must not be sent twice. If a message was sent but is still in the spool, the run stopped before the journal line; it will go again, but with the same Message-ID so the receiver can spot the duplicate. With several recipients and one refused with 550, the whole mail fails, since curl aborts the transaction.

The tests need some support. Archivos must skip hidden files because of the lock file. ServidorSmtp needs to pass an environment so the sink can refuse chosen recipients through SMTP_SINK_RECHAZAR. Reintentar takes an `ahora` flag. Existing tests that retry right after a failure must pass true, or the backoff would skip them; the final check on an empty spool can stay as it is. New tests should pin down:

- the wait table and which codes are final;
- one journal line per attempt sharing one spool id and Message-ID, with exactly one delivery;
- 550 going to FALLIDOS with the reply text while 452 stays pending;
- skipping before the turn;
- giving up by age, including with DiasReintento=1 and for an old held job;
- the two crash cases;
- the lock.